The "Save Reg" File menu item only pops up a box saying "Save Reg is not available in this version." Users need it to actually save the temperature test's step tables to the bench folder. That way a register plan can be kept and loaded again later.

At present the first-session test triggers SaveReg1 and expects a message box with the text "Save Reg is not available in this version.", which it then closes. The Temperature Test window now has a real File menu path that writes its step tables. So this expectation is out of date, and the test name about "tools to come" no longer fits. I rename it to say that the File items save the step tables and new windows cascade.

In a fresh session the mode table is empty. Saving it should write Register.txt into program_->benchDir(). For an empty table the file holds a single empty address line: 40 spaces followed by CRLF. I check this byte for byte, not just that the file exists. The write may not finish at once, so I wait with QTRY_VERIFY on QFile::exists before reading. This needs QFile included. The rest of the session (Options, the setup dialog, cascading) keeps its current checks. The fuller save and load cases with filled rows belong in the separate Temperature Test window test.